When several lookup boxes share one lazily read list, such as a query model that reads rows in batches, and the list is read again, a box whose key lies past the rows read so far reads on from inside the list's change notice. The other boxes and views hear of new rows out of order and Qt warns about the model. Each box should still end up showing its key's row, and the shared list should stay consistent for everyone.

Today the box connects a restore handler to the model's modelReset, rowsInserted and rowsRemoved signals, and that handler calls showState(). showState() calls rowOfKey(), which walks the rows and calls fetchMore() whenever canFetchMore() is true until it finds the key. Because this runs inside the model's own notice, the fetch inserts rows before proxies and views connected after this box have handled the reset. Another box's ShownColumn can then see rows arrive before the change that brought them. A QSqlQueryModel is not mine to change, so the box itself must hold back. The dataset's grid model is changing too, so that canFetchMore() answers false during its notices.

I will give rowOfKey a choice between reading on now and only searching the rows already read. The model-change handler uses the deferred choice. If the key is still missing, the model can fetch more and the key is not -1, I queue one read-on through the event loop, guarded by a pending flag so repeated notices queue it only once. That queued call runs showState with reading allowed, wrapped in ErrorGuard::runQuietly because a fetch can fail. Typed text stays as it is. A test should give two boxes one 700-row list, one with key 600 and one with key 3, re-read the list, and check that the far box eventually shows V0600, the near box's row count matches the list's, and no model warnings appear.